The editor's song view pulls in the whole state header even though it only needs song data, and it works out by hand whether an entry exists past the current position. Song state should be included on its own, and the end-of-song check should come from one shared place so editors cannot disagree about it.

Right now entry_ahead decides whether there is an entry after song_count by testing song_count + 1 < song_capacity() and then reading song_pitch[song_count + 1]. The bound guards that read at the last index, but the same arithmetic about remaining room probably appears elsewhere in slightly different forms. The file also includes state/state.hpp for song globals it could get from a narrower header. I am moving the song pieces into state/song.hpp and switching both this file and the other editor file that includes it, and I am adding song_room_left() there so callers ask "is there room past song_count" instead of redoing the sum.

The check becomes song_room_left() > 0. That only matches the old guard if the helper counts the slots after song_count, so that it is zero at the last index. I still need to confirm that definition and how it behaves if song_count ever equals capacity or the types are unsigned. A test should pin entry_ahead at the last index (false, with no out-of-range read), one slot before it with a zero and a nonzero pitch, and an empty song.